The backtracking benchmark cases do not exercise several pattern shapes that can turn quadratic on one long run of text. Missing are a bounded loop such as "[a-z]{2,200}ed\b", an inside-word assertion before a loop, an optional sign before a digit loop, and a case-insensitive literal prefix that recurs inside the run. Cases for each are wanted so that the cost of these searches is measured and regressions show up.

Each entry in backtrackingCases pairs a pattern with a text builder, a label and a case-insensitive flag. The texts come from withRun with a character set, for example hexRunText, or from runawayText for the nested loop. The matcher's leading-loop skipping is being extended in two ways: to bounded loops, "x{n,m}", and to literals under a quantifier when folding is on. None of the present cases reach those paths. A bounded loop used to be expanded into atoms and optional atoms, and the bench never exercised the new handling.

I need two more texts. One is a long digit run for "-?[0-9]+\.[0-9]+". The other is a run of "e" and "r", so that "Err\w+x" under folding finds "err" every few letters and each attempt would scan to the end of the run. I also add "\B\w+@" and "[a-z]{2,200}ed\b" over the existing letterRunText, both case-insensitive. Whether that letter run is longer than 200 probably decides which branch of the bounded-loop reasoning gets measured, so I want to check its length. Correctness still belongs to the leading-loop tests, which compare skipped and unskipped matches. These entries only pin down the cost and the expected match per case. Every text builder returns a cached static QString, so building a text is never part of the timing.